Aligning each frame to the template takes too long. Feature matching runs two k-nearest-neighbour searches in turn, frame against template and template against frame, and each runs on one thread. On top of that, the frame's search trees are built only after the first search is over. I want matching to use the worker threads that OpenCV already has, so that alignment keeps up with the camera. The result has to stay exactly the same: the same ratio test, the same matches in both directions with duplicates dropped, and the same distances. That way detection results do not shift.

Today `matchFeatures` holds a trained `cv::FlannBasedMatcher` over the template's descriptors and calls `knnMatch` with k = 2. It keeps a match when the nearest distance is below (1 - kMatchConfidence) times the second nearest, and records each pair in a set. It then builds a fresh k-d tree matcher over the frame's descriptors and searches it with the template's descriptors. A reverse match is added, with query and train swapped, only if the forward set lacks that pair. Each call runs start to finish on one thread. Building the frame's trees also waits until the forward search is done, even though it does not depend on that search.

The matcher wrapper hides too much to split the work. I will drop to `cv::flann::Index` directly: one index for the template, built in `prepareRegistration` when there are at least two descriptors, and one for the frame. Then I can run `knnSearch` on row ranges of the queries, each writing into its own slice of preallocated index and distance matrices. I will use `cv::parallel_for_` over a small fixed task count so that OpenCV's pool gives the tasks out. Building the frame index is one task beside the forward search parts, and the backward search parts follow once that index exists. I am choosing this over a wider rewrite, such as a brute-force matcher or another library, because that would change results. A search on a shared index keeps its state to itself, so concurrent searches on one index are fine. The header member becomes a `std::shared_ptr<cv::flann::Index>`.

The part I must get exactly right is distances. `knnSearch` with the default L2 returns squared distances, while the matcher reported the plain L2 distance and ran the ratio test on it. So I take the square root of both neighbours before comparing and store the rooted nearest value in the DMatch. Comparing squares against the ratio squared would be almost equal, but could differ at rounding boundaries. FLANN can also return -1 indices when fewer than two neighbours are found, and I treat that like the old `pair.size() < 2` check. With splitting into four parts, a part can be empty for tiny inputs, so empty ranges are skipped. The early return for fewer than two rows on either side stays.

The order of matches stays the same: forward results by frame row, then new backward results by template row. That holds because the gathering loops run serially after the searches. The pair set still stops a mutual match from appearing twice.

While I am here, `warpToTemplate` should use the project's `PerspectiveWarp::warp` instead of calling `cv::warpPerspective` inline. I still need to check that this helper gives the same linear interpolation and black border as today's call.

A test should show the matches match OpenCV's matcher. The k-d trees are randomised from the building thread's RNG, so the test sets OpenCV to one thread and seeds the RNG before preparation and before alignment. It then rebuilds both matchers with the same seeds, runs the same two-way ratio test with 0.6 and deduplication, and compares the match count with `lastResult().matches`. It also checks that there are more than 100 matches and that a homography fitted from them is sensible. It should also restore the thread count afterwards. An end-to-end check on moved and turned demo frames would also guard the alignment path as a whole.